Loading textures can take far too much memory. A run-length bitmap only a few hundred bytes long can declare a huge picture, and today the loader will accept up to 512 MiB of rows, about 1 GiB per texture while it loads. It also accepts absurdly long, thin strips. Per-texture memory should be capped much lower, and no picture side should exceed what a GL implementation takes.

Right now CreateDibSection rejects a zero width or row count. It then checks width and rows on their own against kMaxSectionBytes, which is 512 MiB, so that the stride times rows product cannot wrap. Finally it refuses anything whose stride times rows exceeds that same cap. Because the per-side check reuses the byte cap, a width or height in the hundreds of millions passes as long as the other side is small. A compressed bitmap can declare such a mostly skipped picture cheaply, so the file size bounds nothing, and the cap alone decides the cost. I will halve the byte cap to 256 MiB. That still fits 8192 x 8192 and bounds the repacked copy to roughly 512 MiB in all.

I will also add a separate side limit of 16384, larger than any texture GL accepts. It replaces the byte cap in the per-side check. Both factors then stay small, so the product still cannot wrap, and the header comment on CreateDibSection needs to mention the new limit. The tests should pin down that a 48-wide strip one row taller than the side limit is refused by its side alone. They should also pin down that a picture exactly at the side limit and one row tall is still accepted. Separately, the texture-list fuzzer keeps GL textures across millions of runs, so it should delete them after each input.